The extension panel compares the interface language against raw strings such as "zangwen" and reaches into the session for translated text through a catch-all accessor. The session is being split into smaller parts with typed language values, and the panel has to follow. It should keep its Tibetan-specific sizing and boldness rules and its captions and accessible names, while no longer relying on magic strings or the old session surface.

Today ExtensionPanel::retranslate reads session_.interfaceLanguage() as a QString and checks it against u"zangwen" twice. One check picks 14 or 12 for the font size. The other turns bold off for Tibetan headings, because bold stacks grow too tall for the line. Every caption and accessible name comes from session_.InterfaceText. The session is moving language and text lookup into a status line part with a typed language value. Other call sites in the project are making the same move, to session_.status.language() compared with Language::Tibetan and session_.status.text(...). This panel has to match, or it stops compiling once the old accessors go away. A typo like "zangwen" against "zangwén" could never be caught by the compiler, and the enum fixes that.

I keep the rules exactly as they are: 14 versus 12, bold only when the language is not Tibetan, heading color 0x800000, and options indexed from line::kExtensionAToBasic plus i. InterfaceFont now takes the Language value directly, as the other call sites do. I am not adding any wrapper on Session, since other callers go through the status member. A test should confirm that switching between Tibetan and Chinese changes the panel's font size and heading boldness and re-captions the run button and the options.